The diagnose program's endpoint handler decides for itself whether an incoming message is a request to show its window. It checks for a copy-data message whose JSON object has cmd "OpenDiagnose". That check should be a single shared definition, so that what counts as a show request can be pinned down by a test and stay consistent.

In main, the callback passed to endpoints.Create tests m.message against platform::kCopyDataMessage, parses m.data with ParseObject into a Json::Value, and compares message["cmd"] to "OpenDiagnose". Only if all of that holds does it log "asked to show myself" and call window.BringToFront(). The predicate is inline in a lambda inside main, so a test cannot reach it without starting the whole program, and any other code that must agree on the format has to repeat it.

I'll move the predicate into an IsShowRequest function declared in a ShowRequest.h header and include it here. The callback then keeps only the logging and BringToFront. The checks must stay exactly the same: the message kind, a successful parse into an object, and cmd equal to "OpenDiagnose". A test should cover the accepted case, plus a wrong message kind, unparsable data, non-object JSON, a missing cmd and a different cmd, each of which must be rejected. The build probably needs the new source listed for both the program and the tests.